There is no end-to-end test proving that the monitor program brings its hidden window back when a printer returns to ready. The situation is: the user hides the box's window, the printer runs out of paper, then paper is restored. Becoming ready again is an armed event, so the window should reappear and the alert sound should play once. The test fixture also cannot change the emulated printer's state while the program is running. We need a test that covers this path end to end, so regressions in event arming or window pop-up are caught.

The fixture's Run helper writes the tour script, sets TOOLBOX_SCRIPT and TOOLBOX_APP_PATH, and starts the program. It then reads the program's standard error into err until end of file, and waits for the exit status. The test cannot act during that time. It can set up emulated boxes before the run and check files after it, but it cannot change an emulated printer's state at a chosen moment. Toggling the printer state is exactly what this case needs. Paper-out has to happen after the window is hidden, and ready has to return after the program has seen paper-out.

The script language already has a log command, which probably prints to standard error. I'll use it as the synchronisation point. Run gets an optional onOutput callback, defaulted to empty, so existing callers don't change. After each read the callback receives the whole accumulated err, not just the new chunk. That matters because a marker like "hidden" can be split across two 512-byte reads, and searching the full buffer still finds it. Because the callback fires on every read, the test has to guard each action with a flag, paperOut and back, so that each emulator call happens only once. I prefer this to fixed sleeps in the test process or a second thread. The program's own log lines order the events, and the callback runs in the reading loop, which is already in the parent process where emu lives.

The script waits for the window, sleeps, hides the window through menu 129 item 2, and logs "hidden". It then sleeps 4000 ms so the monitor can poll and see paper-out, and logs "paper-out-seen". After that it waits up to 10000 ms for the window to come back, checks with expect-sounds that exactly one sound played, and quits with menu 129 item 5. One edge case: if "paper-out-seen" were somehow read before "hidden" was matched, both actions could fire in a single callback. Paper-out is checked first in the callback, so the order still holds. Whether 4000 ms is enough depends on the monitor's polling interval, which I should check. The new headers, functional for std::function and optional, are included at the top.

The test should pin down three things. The program exits with status 0, meaning every wait and expectation in the script passed. The back flag is true, which proves the ready transition really happened and the test didn't pass without exercising it. The sound count is exactly one, checked inside the script. err is streamed into the failure messages for diagnosis.